Kernel classes such as RuxKernel_sve_1_0, along with their output types, are exported from the shared library as whole classes, and the outputs are built on a typed template base. This probably puts more template machinery into the library interface than is needed. Only what clients actually need should be exported, and kernels should still load and behave as before.

Right now jeb_rux_sve_1_0_output carries RUX_EXPORT and has an empty body on top of RuxTypedOutput<jeb_rux_isp_sve_1_0_t>. RuxKernel_sve_1_0 is also RUX_EXPORT, and it derives from the CRTP base RuxKernelClass<RuxKernel_sve_1_0, output, decltype(jeb_rux_compute_sve_1_0)>. Exporting a whole class whose bases are template instantiations probably pushes those instantiations into the exported interface as well. The likely results are compiler warnings, or duplicate or inconsistent symbols across modules. Putting export declarations on each template instantiation would be a heavier fix.

My plan is to base the output on the non-template RuxOutputObject and use a macro that supplies the typed record access. The kernel class loses its class-level export, and an in-class macro exports only the members clients need. Both macros sit before `public:`, where class access defaults to private, so they probably need to set their own access. mCallPairs stays public. The same pattern must go into every kernel, including the ones declared outside namespace rux. Tests should check that record() still yields the correct typed record (dpc_2_0's setDefaultValues depends on it), and that each kernel still resolves and runs when loaded from the shared library.